The Vivo Movie Player window always stays stacked above the main window, because it is parented to it. Clicking the main window should bring it in front of the player, unless the player's "OnTop" option is set. The player should still close when the main window goes away.

Right now VivoPlayerWindow passes its parent to QWidget with Qt::Window. A top-level widget that has a parent is transient for that parent, so the window manager keeps it above the main window and the main window can never be raised over it. The "OnTop" option becomes meaningless, since the player is effectively always on top of the main window. I still want the lifetime link, though. With a parent, Qt deletes the player when the main window is destroyed, and dropping that would leave an orphan window behind.

So I construct the QWidget with nullptr and keep the old argument as mainWindow, used only for lifetime. When mainWindow is non-null, I connect its destroyed signal to a lambda that deletes this, with this as context so the connection is dropped if the player closes first. WA_DeleteOnClose stays set. I still need to check that callers don't depend on parentWidget(), and that the "OnTop" handling sets its flag correctly now that there is no parent.

A test should check two things. First, destroying the main window deletes the player. Second, closing the player first and then destroying the main window does not double-delete.